Stub directory handling reports errors in two inconsistent ways. Opening a directory stores a raw errno in a member that callers must inspect later, while creating a stub returns an enum in which a failure state is mixed with the real outcomes and writes the reason into an out-parameter. Callers cannot check "did this work?" the same way for both operations. I want both to report success or failure directly, with a readable error message on failure, so call sites are uniform and harder to get wrong.

Right now the StubDirectory constructor opens the path with O_DIRECTORY and O_NOFOLLOW. On failure it saves errno in error_ and records whether the path is a symbolic link. Nothing tells the caller at construction time that the open failed, so every user has to remember to check afterwards. StubDirectory::create returns a StubCreation that can be kCreated, kExisting or kFailed, and it fills a reason string by reference. Failure is therefore a value of the outcome type rather than a separate channel.

I want to use one convention for both. A separate open method returns bool and writes strerror text to a std::string pointer. create returns bool, writes the outcome (kCreated or kExisting) through a pointer only on success, and writes the error text only on failure. Splitting open out of the constructor lets it report failure directly, so no errno has to sit in the object waiting to be queried. open also sets path_ before it tries and resets is_link_ to false right after it tries, so the flag is valid either way and is true only when the open fails on a symlink. The existing failure messages stay exactly as they are, including "a symbolic link to nothing is in the way" and the directory and non-regular-file cases.

Other code also has to change. Callers that construct with a path must switch to open. Anything that reads error_ or compares against kFailed needs updating, and kFailed probably becomes unused and can be dropped. The class probably needs a default constructor. Tests should check that open fails on a symlink with is_link_ set, and that create gives kCreated, kExisting, and false with the right message for a directory, a dangling symlink, and a non-regular file.